The rule for which channel lists and frequencies use the dual event-word layouts is copied in three places: the firmware name, the live spectroscopy experiment, and the offline time-tagger converter. They can drift apart. Keep one definition of the rule, and keep the converter's exact-frequency behaviour distinct from the others' nearest-frequency behaviour.

Today the same check lives in three places. It accepts channel lists of exactly {0}, {1} or {0, 1}, and only at 80 or 40 MHz. The spectroscopy experiment has a file-local uses_dual_layout that first snaps the value with nearest_frequency. The firmware naming code has has_dual_firmware, which compares an integer frequency directly. The time-tagger converter inlines the check against the raw frequency_mhz, with a comment saying only exact values count. The channel-list part is identical in all three. The only real difference is whether the frequency is snapped, so that is the one axis I need to express.

I'll declare uses_dual_layout in the frequency_bits header, next to nearest_frequency, and give it a FrequencyMatch argument with Nearest and Exact. A plain bool would read poorly at the call sites. The experiment and the firmware name use Nearest. For the firmware this means passing frequency_mhz rather than the already-rounded int, which should give the same answer. The converter uses Exact. Two separate functions would work too, but they would duplicate the channel test again. Tests should pin down that 79 MHz is dual under Nearest but not under Exact, that {1, 0} and {0, 1, 2} are never dual, and that 20 MHz is never dual.